The ZipLookup test in the ToolKeys suite lists the same four zip fields twice. One table covers the zip button clicks and another covers Enter in the zip field. Both repeat the list, dialog, zip and address names, and both carry an identical inline check that the zip shows as 791-941 and the address is filled. Any new zip field or renamed widget has to be edited in two places, and the two copies can quietly drift apart. I want a single description of each zip field, with the address check written once, and the test rows must keep exactly the same coverage.

Right now ZipLookup has two local structs. ZipPair holds list, dialog, zip, button and address. ZipEnter holds list, dialog, zip, address and detail. Each struct has a four-entry array, and the entries name the same widgets on the same forms: fBCust_Admin with htField_9/htField_10 and htField_14/htField_15, fBOffice_Admin with htField_7/htField_8, and fBOffice2_Admin with htField_10/htField_11. One loop builds the button-click rows and the other builds the Enter rows. Each loop contains its own modal::run lambda that checks the zip QLineEdit reads "791-941" and the address QLineEdit is not empty.

The duplication exists because each struct carries only the fields its own loop needs. The button rows need the button and the Enter rows need the detail field. Apart from those two columns the tables agree row for row, so one row type with both columns describes every field completely.

I plan to merge the two into a single ZipField struct with list, dialog, zip, button, address and detail, and one array called fields. Each entry takes its detail from the old ZipEnter table, so htField_11, htField_16, htField_9 and htField_12 in that order. Both loops iterate over fields. The repeated modal::run body moves into a small lambda, addressTaken, that takes a ZipField and returns the modal::run step. It captures the field by value, the same way the old inline lambdas captured pair and at, so the step stays valid after the loop variable goes out of scope. I considered leaving the two tables in place and sharing only the check, but that keeps the real source of drift, which is the field names written twice. A general helper outside the test would be more than this one test needs.

I have to keep the row order and the row contents identical. Each button row still types "791941", clicks the button, runs the address check and presses Escape, and its second visit still presses F5 on the search box and Enter on spList. Each Enter row still types the zip, presses Return in it, runs the address check, checks that the focus is on the detail field and presses Escape. The later visit of the Enter rows, starting with releaseKey and listedInGrid(13), stays as it is. The generated row names use the same string parts as before, pair.button and pair.zip in one and at.zip and at.detail in the other, so the test output reads the same.

One edge case is the button rows. They now carry a detail field they never use, which costs nothing. The dialog member is still present on every entry. I'm keeping it as a column because it belongs to the description of the field, even though I haven't checked whether either loop reads it. The GTEST_SKIP guard on m_haveZipFile stays in front of all of this.

This is a pure refactor, so success means the test reports the same eight rows and they pass or fail exactly as before. I want to diff the row names before and after. I'll also confirm that the detail names carried over from the ZipEnter table still line up with their zip fields, because a detail attached to the wrong row would only show up as a focus failure.